Two circulation test files each define their own CountingInteraction, and the two copies have drifted apart. One counts beeps and every box and dialog shown. The other counts only beeps. Tests that want to say "the program refused, and the refusal was heard or shown" should share one way of counting, so every test counts the same thing and a fix to it is made only once.

Both test files declare a struct CountingInteraction that derives from WidgetInteraction. Each one installs itself through Interaction::install in its constructor, uninstalls in its destructor, and has copying deleted. The sequence-playing file also overrides message and exec. These overrides bump a boxes counter and then hand off to WidgetInteraction, so the box still appears as usual. The click-checking file's copy counts beeps only. Neither copy can grow without the other falling behind.

I'll move the fuller version, with beeps, boxes, message and exec, into a shared test header and include it in both files. It has to be the fuller one, because the sequence player reads boxes. The click test does not read boxes, but counting them as well should change nothing it sees, since the base behaviour still runs. The header needs the QMessageBox, QDialog and Interaction declarations that these files currently get from platform/interaction.h, so it should include that itself. The test build also has to find the new header, which is worth checking. Both suites should behave as before, with beeps and boxes counted in the same way. Only one instance should be alive at a time, because install sets a single global hook.